The trailing comments on the two frame-size constants (the 512-byte output frame and the 516-byte work area) are spaced differently from the project's usual formatter output. Fix the alignment so a formatter run leaves the file alone and later diffs stay clean.

Today kOutputFrameSize and kFrameAreaSize carry their trailing comments three spaces after the semicolon (five for the second line, which keeps the comments lined up). The values, 512 and 516, and the static_assert that checks the frame head plus MS_BCAST_ONLY_MBP_FO against kOutputFrameSize are fine. Only the whitespace is off. Probably the formatter in use wants two spaces before a trailing comment. A reformat pass would therefore keep flagging these lines, or churn them as noise inside unrelated changes.

I will pull each comment in by one space, to two and four spaces, so the two comments still line up. I am not renaming anything or touching the values or the comments' wording, because the goal is a no-op as far as the compiler is concerned. Nothing else has to change, and no behaviour test applies. The existing static_asserts keep checking the sizes, and the thing to confirm is that running the formatter over the file afterwards produces no edits.